The test sources are not formatted consistently. Include blocks are ordered and grouped in different ways from file to file, and some long expressions are wrapped by hand. The tests should be brought in line with one uniform formatting style, so that future diffs show only real edits and reviews stay readable.

In this caption test, the include of tests/support/TestHost.h sits after the ui headers rather than in sorted order. Blank lines separate the Qt, gtest and standard headers. The ternary that computes `needed` is aligned by hand under the `=`. Another test file has the same problems: a module header mixed into its support includes, and case tables and long EXPECT_EQ calls wrapped inconsistently. None of this changes behaviour. It only breaks consistency, and it causes churn whenever someone reformats.

I'm applying the project's formatter style, not editing each file by hand. That means sorted includes, one angle-bracket group with no blank lines between Qt, gtest and std, and breaking after `=` when the ternary doesn't fit. Every test source should get the same treatment, probably including files I haven't opened yet. Semantics must stay the same, so no new test is needed. The existing caption and track-list tests should pass unchanged.